`strakel-cli convert IN.fei OUT.fei` checks only the input path's length. It does not check the output path. A too-long output name can be written and then fail to open elsewhere. Convert should refuse such an output name up front, with a clear message, the same way it refuses a too-long input name.

Right now `runConvert` sends `args[0]` through `pathLengthFault` with the label "model file". On a non-empty fault it prints "strakel-cli convert: " plus the fault and returns 1. `args[1]` is never checked. So convert can save a model under a name that probably cannot be opened later. The import command is getting the same guard on its output file, so convert should match it.

I'll run both paths through one check: the input as "model file" and the output as "output file". The first non-empty fault is reported with the existing message format and exit code 1. The input is checked before the output, and both checks happen before any read. That means a bad output name is refused before `READ_FILE` runs and before anything is written. A test should pin three things. A long output name exits 1 with the "output file" fault and leaves no file behind. Dotted names that fit, such as `copy.v2.fei`, still convert. The copy comes out byte-identical to the input.